Every configuration save also opens the containing folder and flushes it to disk after the rename. That costs extra time and I/O on each save and buys nothing we need: if the rename is lost in a power cut, the previous complete file is still there. Saves should skip this step and still never leave a truncated configuration.

Today SaveDocument resolves the real target through saveTarget, so symbolic links keep pointing at their file. It writes to a mkstemp temp file next to the target, which starts at mode 0600 because the configuration holds passwords, and then renames it over the target. After that, syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. Its own comment admits that a failure there does not undo the save. The only thing it guards against is the rename being lost after a crash. In that case the old file survives intact, which is acceptable. I am removing syncFolder and the now-unused folder variable rather than making the flush optional, and leaving a comment at the return that explains the choice. Nothing else about the save changes.

I still need to check whether any includes or flags were used only by syncFolder. The temp-file write, the rename and the unlink on failure stay the same. Tests should confirm that a save produces the complete content, keeps a symlink pointing at its file, creates the file with mode 0600, and leaves no temp file behind when the rename fails.